The output word register number is hard-coded as a local constant in the monitor core. The monitor core should use the project's shared register definition instead, so that the address is defined in one place and the two copies cannot drift apart.

Right now MonitorCore::writePendingRequests writes outputs_.outputWord() to register 16 through a file-local constant, OutputWordRegister, whenever outputsDirty_ is set. It bumps slot.errorCount if the write does not return tx::Ok. The register map probably lives elsewhere in the project, likely as RegOutputWord, so this file keeps its own copy of the address. If that map changes, this file goes stale without anyone noticing. I want to drop the local constant and refer to RegOutputWord directly.

The shared name then needs to be reachable from this file. I still need to check that it is declared where this file already includes from, and that its value is 16. If it is not 16, this change alters behaviour, not just naming.

The other file-local numbers, such as ModeFlagsRegister, stay as they are for now. Within the lines I have, the dirty flag and error counting do not change.

A test should pin down that a dirty-output write goes to the same bus address and register as before.